Every sound in the game plays dead centre, whatever its source. When an asteroid is hit or explodes, when a looping asteroid drones across the field, or when the ship fires, takes damage or picks up a powerup, the player hears nothing that tells them where on screen it happened. When the player turns on sound placement, each of these should sit between the left and right speakers according to where its object is on the field. Looping sounds should follow their asteroid as it moves.

In the asteroid code, Spawn starts an asteroid's looping sound with PlaySound(kind->soundId, true) right after it picks the spin rate. That call comes before the falling-mode setup decides the object's final position. Hit plays SOUND_HIT and then SOUND_EXPLOSION with no location. StepAll advances each object but never touches its loop again. The sound layer is going to take a pan on PlaySound, defaulting to 0 for the middle, and a PanSound call to move a voice that is already playing. This file needs to feed the asteroid's horizontal field position into both, through a shared FieldPan helper that the ship code also uses.

In Spawn, I move the loop start to after all the positioning. Then FieldPan(object->position.x) reads the real spawn point, not a value from before the position is settled. In Hit I compute the pan once, before the hull decrement, and use it for both the hit and the explosion. They come from the same object at the same moment, so they should land in the same place. In StepAll I call PanSound right after Step, while the object's position.x is fresh, and before the dead check can remove the object. I guard that call on loopSound being non-null, because kinds with no soundId, or plays refused while sound is off, leave it empty.

With placement switched off, the voice keeps a single source and ApplyGains ignores pan. Calling PanSound every frame should therefore be harmless, though I still need to check that PanSound handles that case cheaply. A test should cover three things. A loop started in Spawn should take its pan from the final position. Both Hit sounds should share the asteroid's pan. After StepAll moves an asteroid, its loop's pan should track the new x.